With ground-water constituents switched on, a stream over a shallow water table fails at 30 s steps. Its channel nodes start a step dry, fill from the aquifer during the step, and pass on many times the water they hold. Channel water-quality routing then stops in its second step with "The channel water quality routing time step is getting really small" and exit 1, at both 300 and 10,000 mg/L tracer. Such nodes should carry the aquifer's tracer at its concentration, with the channel's ground-water gain matching the global summary and every mass balance closing.

In chan_wq_route, each sub-step runs a predictor through chan_wq_fluxes and chan_wq_update. It then averages fluxes and calls chan_wq_update again until the concentrations settle. A node that is dry at the start of the step but ends holding a little water while passing on far more (in my test case the third node passes about 15 times what it holds) makes this loop unstable. The node's mass comes from m_start plus the source S and the faces, and its outflow uses a concentration drawn from a tiny end volume. Averaging old and new fluxes then overshoots back and forth instead of converging. The iteration never settles, the route halves h again and again, and it hits the small-time-step failure.

Shrinking the sub-step does not help, because the ratio of outflow to storage over the step is what matters. My fix is inside chan_wq_update. When a node's outflow over the sub-step is three times its water or more, it gives out the settled share of what it gathers, meaning what comes in from upstream and from S, split between storage and outflow. I write that outflow back into its outgoing face in F, so the downstream node and the outlet see a consistent mass. To do this chan_wq_update has to take F as writable and take dt as well as h, because the node's fill and outflow are defined over the whole step. Both calls in chan_wq_route need the extra argument, and the header comment needs updating.

The unit test builds a five-node 10 m ditch, all dry at start, with chosen end volumes and outflows and a 300 g/m3 ground-water source sized to each node's net gain over the step. It checks that every node ends at 300 g/m3 with mass 300 times what it holds, that the outlet takes 300 times the last outflow, that total mass is conserved to 1e-9, and that nothing is removed. A model-level run should also finish and close its balances at both concentrations.